The JPEG input driver ignores the EXIF Orientation tag. A phone photo taken sideways, stored with Orientation 6 or 8, opens rotated, and one with a mirror orientation opens mirrored. Every save after that keeps the wrong orientation. Pictures whose EXIF Orientation is 2 to 8 should load upright. The width and height should be those of the upright picture, as should the EXIF PixelXDimension and PixelYDimension. Nothing should keep the old orientation, so no later save can rotate the picture a second time. The "JPEG" block should still describe the coded file.

Separately, the reader should refuse a header that declares an absurd pixel count before it allocates anything.

Today the decompressor reads the EXIF and TIFF blocks from APP1 but never looks at Orientation in IFD0. create_image gives the library's scanlines straight into the raster, in the library's order. So the image is whatever the camera coded, and rotated or mirrored shots come out wrong. I'll read Orientation from IFD0 in _read_exif_meta and keep it in the decompressor, defaulting to orientation::UPRIGHT. An orientation() accessor returns 1 when there is no tag or the value is unknown. A tag that cannot be read should not fail the file, so I catch everything except bad_alloc and fall back to taking the pixels as they stand.

The TIFF32 reader is gaining the same turning through a shared orientation header. I'll reuse it rather than write a second rotation or ask the library for a rotated output, which it does not do. For orientation 1 the rows still go straight into the raster. For any other value I decode into a stored buffer and turn it afterwards. Orientations 5 to 8 swap width and height, so the meta has to report upright_size of the output dimensions. The assertion in create_image changes to compare the upright size with the meta's width and height, and the component count with the pixel bytes. The EXIF PixelXDimension and PixelYDimension, and the Orientation kept in the metadata, probably still need a look so they describe the upright picture and record nothing of the old orientation. The "JPEG" block stays as coded.

The size guard goes in create_meta, before the reader and raster exist. It uses the header's image_width and image_height against G_MAX_PIXELS and fails with "JPEG input: image too large". Tests should load files with each orientation 1 to 8 and compare the pixels with an upright reference. They should check the swapped dimensions and EXIF pixel dimensions for 5 to 8, confirm that a save and reload is not rotated twice, and confirm that an oversized header is refused.